Button configuration functions such as key-table creation and button-definition splitting take the whole process state, even though they only need a few pieces of it. That hides their real dependencies and makes them awkward to call from tests and fuzzers. They should take only the parts they actually use.

Right now CreateKeyTable, SplitButtonDefinition and ConfigurePadButtons all take the full ProcessState. From the call sites, the configuration seems to need only the settings files, the trace, the key definitions and the allocation. Passing the whole state lets these functions reach into anything, and every caller has to build a complete ProcessState. I'll bundle the four needed references into a small ButtonSetup value declared in config/config_section.h, and have the functions take that instead. That is tighter than adding four separate parameters to every signature, and callers can build it with a one-line aggregate initializer from their state.

Every caller has to change. That includes this nine-pad benchmark or test helper, the fuzzer entry point, and the ConfiguredPad test fixture, which gets a Setup() helper. Each one includes the new header and builds the setup after ResetPadState or after the key queue is initialized. Since ButtonSetup holds references, it must not outlive the state it points into. Existing tests should pass unchanged, showing the key tables and split definitions come out identical to before.